The `Escape` helper is harder to read than it needs to be. It has an early return for empty input, a hand-rolled hex digit table, and a chained conditional that builds the escape character by character. I want it rewritten more compactly so each escape rule is obvious at a glance. The output must stay byte-for-byte the same, because the existing unescape logic and any stored text depend on it.

Today `Escape` returns `""` for empty input. Otherwise it walks the bytes. Newline, carriage return, tab and space become `\n`, `\r`, `\t` and `\s`, and a backslash is doubled. Anything below 0x20 or above 0x7e becomes `\x` followed by two lowercase hex digits from a static `digits` table. Everything else passes through unchanged. The logic is correct but awkward: the named escapes and the backslash share one nested ternary that mixes letters with the raw character. I'd rather map each named byte straight to its full escape string, give backslash its own branch, and produce the hex form with `snprintf("\\x%02x")` from the unsigned byte. That removes the digit table and needs `<cstdio>`. For empty input, I start `out` as `""` instead of returning early, since the loop won't run. The hex buffer of 5 is exactly `\x`, two digits and the terminator. Formatting hex for every byte costs a little, but these strings are probably short.

A test should pin the exact output: empty input, each named escape, backslash, a boundary control byte like 0x1f, 0x7f, a high byte like 0xff (lowercase hex), and plain printable text. It should also check that `Unescape` round-trips each case.